When a user picks a user-files directory whose name has characters outside Latin-1 (a Cyrillic folder name, say), the path saved in TLXDirectory.txt comes out wrong. At the next start the program cannot find its directory again. Any directory name should survive the save and be read back exactly at the next start, with no error dialogs. Names that Latin-1 can hold should still be saved in Latin-1, as today, so existing files and older readers keep working.

Today DirectorySelectionClick and the creation branch of ReadDirectoryFile save the path with TextFile::WriteLines. ReadDirectoryFile and NewlyInstalled read it back with TextFile::ReadFirstLine. Going by the existing behaviour, these write Latin-1, so any character above U+00FF is lost on the way to disk. The path read back no longer names the folder the user chose. Switching everything to UTF-8 would fix the new case, but it would change the bytes for names that work today and could break older installs that read the file as Latin-1. So I keep Latin-1 whenever every character fits in 0xFF and use UTF-8 only otherwise, with a leading byte-order mark. The reader checks for that mark, strips it, and decodes as UTF-8 only when it is there.

The reader cuts at the first CR or LF, whichever comes first, so both line endings work. I write through QSaveFile and cancel on a short write, so a failed save does not leave a half-written file. All four call sites need to move to the new write and read helpers. The test picks one Latin-1 name and one Cyrillic name, one for each case. It checks how the file begins: the Latin-1 path for the first, the UTF-8 mark for the second. It then clears UsersDirectory, calls ReadDirectoryFile, and expects UsersDirectory to equal the directory plus a trailing slash, with no dialog text produced.